Two test files each carry their own identical copy of the helper that opens a unit combo box and picks an entry with the arrow keys and Enter. I want one shared version that both tests use, so that any fix to how a user picks a unit lands in one place.

Today a file-local pickUnit sits next to unitTexts and valueText in this test file. Another test for LengthOrPercentEditor holds a copy inside its anonymous namespace that differs only in its comment. The helper clicks the combo to open the list and waits until the view is visible. It then finds the target row, failing with the text if it is missing, and steps the current row down or up to that row with arrow keys. Finally it presses Return and waits for the view to close. The duplication is the problem: the two copies can drift apart.

The natural home is the shared header that already defines the FieldWindow test window. I put an inline pickUnit there so that every test including the header can use it without clashing at link time. That header then needs QComboBox and QAbstractItemView includes, and I drop both local copies. The local copy here is not in an anonymous namespace, so I should check it does not clash with the header's version. I also need to confirm that this file includes the header, probably through FieldWindow. Behaviour should not change, so the existing unit-selection tests should pass unchanged.